The check that stops the MRP calculation on a cycle in the bills of materials takes two passes. It first builds a copied list of every line reachable from the ordered products, then hands that list to the cycle search, which numbers all the codes again. This duplicates work and code. Reading every BOM line is also written out separately in the calculation and in validation.

I want one call that takes all the lines and the root products and returns the cycle a search of the reachable lines alone would report first, in the same order as now. It should stay linear and copy no lines.

Today the reachability pass and the cycle search each build their own numbering of the codes. `ReachableBomLines` numbers the codes, chains each product's lines through `firstLine`, `lastLine` and `nextLine`, walks the chains from the roots with a queue, and copies every reachable `TBomLine`, strings included, into a new vector. `FindBomCycle` then runs `BuildGraph` on that copy. That numbers the codes a second time and gives each node its own successor vector. Two `TTextNumbering` tables, two graph layouts and a copy of the lines are built only to answer one question. The flat chained layout in `ReachableBomLines` is already the cheaper of the two, so I want both searches to read it.

My plan is a single structure built once from the lines. It holds the numbering, `Codes` by number, `FirstLine` by number, and `ProductOf`, `ComponentOf` and `NextLine` by line. Reachability and the depth-first search both read it. `SearchFrom` keeps its iterative shape, but each frame holds the next line to follow instead of an index into a successor vector, and it advances through `NextLine`. `FindBomCycle` becomes "build the chains, then search every product in the order of its first line". The new from-roots entry point marks the reachable codes and searches only the marked products, in that same order.

Before I drop the copied subset, I have to be sure the result is the same. A product is reachable exactly when all of its lines are. So the products among the reachable lines, taken in the order of their first appearance, are the reachable products taken in the order of their first line in the full list. Each product's components are still followed in line order. A search that starts from a reachable product only ever reaches reachable codes, so unreachable codes never affect the marks. Renumbering does not matter, because only the order of the roots and of the successors decides which cycle is closed first.

The tricky point is the order of the roots. The cycle reported is the one whose product comes first in line order, not the one met first when walking from a root. With root T, the walk through T's first line meets R's cycle first, but P's first line comes before R's, so the P–Q cycle has to win. The test should pin this case down. It should also cover empty roots, an unknown root, a repeated root, roots that exist only as components, a cycle that hangs off no root, and a cycle reached through several levels of components. In the reachability pass, a root whose code never appears as a product is skipped before it is marked, since it has no lines to follow. It still gets marked if it is later reached as a component, which does not change which products are searched.

Outside this file, the header needs to lose `ReachableBomLines` and gain a declaration for the from-roots search, documented as equal to `FindBomCycle` on the reachable lines. The calculation's `StopOnBomCycle` should call it directly. The test that checked reachable lines becomes a table of roots and the formatted cycle expected for each.

The reading of every line is the other duplicate. `StopOnBomCycle` and `AllBomLines` in validation both copy Boms into Boms1 under a quiet flag. That should become one shared reader, tested for line order under Boms' index and under another sort order. The test should also check that Boms still shows what it showed before and that Boms1 ends up closed.